Two pixel tests in the DX7GL test fixture each build, by hand and line for line, the same scene. It is a lit square of side 5 at depth 5 facing the camera, with a material, a two-sided stencil setting and a white directional light along +z, followed by clear, begin, render and end of the frame. The copies differ only in the diffuse colour and whether texture coordinates exist. This duplication makes the tests long and easy to let drift apart, and every new lit-square test would copy it again. The scene setup should live in one place, with each test keeping only what is particular to it.

Right now ALitQuadLandsOnTheMiddleOfTheScreen and ATexturedLitAndDarkMappedFaceShowsItsTexelsDarkened each build their own geometry, material, stencil property, light and effect state, then run a full frame through m_spRenderer before checking pixels. The only real differences are the material's diffuse colour and the geometry. The untextured test passes nullptr for texture coordinates, and the textured one passes four SgPoint2 coordinates with the texture's top-left texel at the square's top-left corner. Both also reset the effect state to nullptr at the end and drop their own effects pointer.

I'll move the shared work into a fixture method next to Texture and Pixel. It takes the test's SgPropertyState and a diffuse SgColor. It adds the material, with black ambient, and the DRAW_BOTH stencil to that property state. Then it builds the light, sets the property and effect state, and renders one frame. Passing the property state in, rather than having the helper create it, lets the textured test attach its SgTexturingProperty first and the helper then adds the rest. I considered a fuller parameter list, with a flag for texture coordinates or separate geometry arguments. That seems needless: always giving the square texture coordinates is harmless when no texturing property is set. So the untextured test can use the same geometry, and the helper stays with two parameters.

ClearBuffer and BeginFrame are wrapped in ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The test would then go on to check pixels of a frame that was never drawn, and those checks would fail too. That's acceptable: the test is still reported as failed, just with a few extra messages. The helper's return type must stay void for ASSERT_TRUE to compile there. One side effect: on that early return the effect state is not reset to nullptr. Fixture teardown probably tears down the renderer anyway, but that is worth a look.

Resetting the effect state belongs in the helper right after EndFrame. That way the light's lifetime is handled in one spot, and the tests no longer touch effects at all. The helper's SgPointer to the effect state goes out of scope at return, which replaces the explicit spEffects = nullptr in each test. The property state stays set on the renderer, as it did before. Each test still owns spProperties, so it outlives the call.

The light's aim matrix, with columns (0,0,1), (0,1,0) and (-1,0,0), the 0x5 clear value and the identity SgTransform all carry over unchanged. So the rendered images should be identical to before. The per-test comments describing the square move onto the helper. The textured test keeps a shorter comment about its base and dark maps.

No new test is needed. The existing pixel expectations pin the behaviour down and must pass unchanged. Red at 32,32, 18,18 and 45,45 and blue clear at 13,32 and 32,50 for the plain quad. Red, green, dark red and dark green quadrants plus blue at 8,32 for the dark-mapped face. If the helper misordered properties or dropped texture coordinates, the textured quadrant checks would catch it.